Collector times are wrong on any machine whose clock is not set to UTC+8. The 13-digit request timestamp and the seconds worked out from an article's created_at both assume the machine's local wall time is China time. On a machine in UTC, New York or India they come out hours off, so article ages and time windows are wrong. Both values should name the true instant whatever zone the machine uses. created_at should honour its own zone offset ("Z", "+08:00", "+0800", "+08") when one is written, and the sandbox should give platform-time created_at values under any machine zone.

Today `thirteen_digit_time` takes a `LocalDateTime` and subtracts a fixed eight hours from its calendar seconds, then appends the milliseconds. `article_seconds_text` does the same to the part of created_at before the ".", after turning "T" into a space. Both treat the machine's wall clock, or the text's wall time, as if it were UTC+8. The fixed offset only matches reality when the machine itself runs at UTC+8. Anywhere else, both numbers drift by the difference between the machine zone and UTC+8. The sandbox hid this because it wrote created_at from `localtime_r`, so program and sandbox shared the same wrong assumption.

For the request timestamp, the fix is to stop going through wall time at all. An epoch count needs no zone. `thirteen_digit_time` will take a `SystemTime` and floor it to milliseconds. Integer division truncates toward zero, so when the millisecond remainder is negative I step the seconds down by one. That keeps the three-digit fraction between 0 and 999 for instants before 1970. The result is still padded to 13 characters. Every caller that passed a `LocalDateTime` now has to pass the clock's current time, so those call sites still need a look.

For created_at, the text itself says which zone it is in, and reading that offset is exact and unaffected by daylight saving. Subtracting the machine's offset instead would repeat the old mistake in a new form. After a successful parse, I skip the "." and the fraction's digits, then read what is left. It can be "Z"/"z", or a sign followed by two digits, four digits, or "HH:MM". Hours above 14 or minutes above 59 count as no offset. With an offset, the instant is the calendar seconds minus that offset.

When no offset is written, I read the date-time as this machine's local time through `mktime` with `tm_isdst` left to the library. Unzoned text is most plausibly written in the zone of whoever produced it. I keep the old fixed eight-hour offset, now named for the platform, only for the fallback value used when the date-time cannot be parsed at all. That way the unparseable case yields the same number as before, and the result is still cut to its first ten characters.

The sandbox has to change with this. It now formats created_at as platform time with a "+08:00" formatted from the platform offset rather than a literal, built from the clock plus the platform offset rather than from `localtime_r`. Its "today" becomes the platform day. Its tests read created_at as an instant through `timegm` and the offset, and they check the suffix. A new sandbox test sets TZ to several zones, including a half-hour one. For each zone it checks that the offset stays "+08:00" and that the instant is still about thirty minutes old.

On the unit side, tests should pin `thirteen_digit_time` for a fixed instant, including one before the epoch. They should also pin `article_seconds_text` for "+08:00", "Z", a negative "-0500", a bare "+08", and an out-of-range hour. The no-offset case should be run under a fixed TZ, and an unparseable string should still yield the old fallback.